The helpers that build TVXC files byte by byte exist only inside the TVXC reader tests. They put the magic, length and version header around chunks, frame a tagged chunk, and hold a stock end item and a stock tap record. Other tests that need hand-made TVXC files, such as tests that feed the reader malformed or oversized input, would have to copy them. These helpers should be shared by every test that needs them, and the huge-length reading check should live with those tests.

Right now the reading section of this test file defines File, which writes "TVXC", a 4-byte length of 4 plus the chunk bytes, and a 4-byte version that defaults to 2, then appends the chunks. It also defines Chunk, which writes the tag and then a 4-byte content length, and two constants, kEndItem and kTapRecord, built with Hex. They sit in the file's anonymous namespace, so no other test can reach them. HugeLengthsAllocateNothing uses File, Chunk and kTapRecord to build files whose declared lengths are 0xffffffff and checks that reading fails without trouble.

I want to move these definitions into a shared header, tests/chart/TvxcFileBytes.h, and include it here. I would rather share them than copy them, because a copy could drift: a wrong length field or a different default version would make another suite's "malformed" files fail for the wrong reason. The header must keep the same names and signatures, including the default version of 2, because EveryFailureCaseReturnsFalse and the other reader tests here still call Chunk and use kEndItem. It also has to include whatever defines Hex, probably one of the chart test support headers, since the constants depend on it. Both constants need to be inline or otherwise defined so that including the header from several test files gives no duplicate symbols.

I mean to move HugeLengthsAllocateNothing out of this file so it can sit with the other oversized-input tests that will use the header. Those tests also still need a look for any local copies of these helpers. Once it moves, the same three cases should keep passing: an event chunk with a huge length, a meta chunk with a huge length, and a dat2 chunk with a huge length. After the move, this file only has to compile and pass against the shared definitions.